Saving an image as PNG, TIFF or PSD should keep the metadata the program already carries for JPEG. Today a PNG written from an image loses its EXIF tags (Make, Software, Orientation) and its XMP packet. An embedded colour profile is also not reliably kept by the writers that can store one. Users who round-trip photos through these formats lose camera data, titles and colour information. A PNG should hold both EXIF and XMP and read them back. TIFF, PNG and PSD output should keep an embedded RGB profile, and loading without conversion should return it unchanged.

The metadata tests cover the JPEG path: a rotated JPEG loads upright, and the saved JPEG carries Make, Software "Kalvex Promaze", Orientation "1", City and Title, plus a rebuilt thumbnail. Nothing checks other output formats. The colour test checks that an embedded Adobe RGB profile converts to sRGB only when conversion is switched on, but it never saves that image back out. So PNG, TIFF and PSD output may drop EXIF, XMP or the ICC profile, and nothing would catch it.

I want the PNG writer to store the EXIF block and the XMP packet, and the PNG reader to fill params.exifSoftware and params.xmp from them. The same saved image should stay consistent, so Orientation in the PNG must be "1" as it is in the JPEG, since the pixels are already upright. For profiles, any writer whose format can hold one should embed params.iccProfile as it is. Each writer needs to be checked for its own way of storing EXIF, XMP and ICC data. The readers need the matching load side so the data comes back.

The tests should pin this down through exiftool and through our own loader. The PNG must show Make, Software, Orientation and Title, and reloading it must give back the Software string and XMP containing "Hello". For the profile, I switch setIccConversionOnLoad off before saving p.tif, p.png and p.psd from the raw image. Each file must report ColorSpaceData "RGB", and reloading must return a profile byte-for-byte equal to the Adobe one, so the writers change nothing and the loader does not convert.